When the command-line tool is run against a Library made for trying it out, pointed at another home with --home or another system root with --system-root, removing an app can still turn to administrator rights for paths the ordinary removal cannot delete. The user may then be asked for a password that can never lead anywhere, because those paths are not their own folders. The wanted behaviour is that such a run never removes anything with administrator rights. The user should also be told once, plainly, why it does not.

Today runCli ends by handing the whole uninstaller to removeApp, whatever search locations the options name. Its privileged remover is probably the system one, which checks paths against the real home from the user database. The graphical program will get a variant that refuses everything when the search is not of the user's own folders. For the CLI I want the same outcome, plus a reason, because a terminal user who sees files left behind deserves a word on why.

So after the rows are trimmed, I compute locationsFor(options). If searchesOwnFolders on its home and system root is false, I pass removeApp an uninstaller whose privileged remover is swapped out through withPrivilegedRemover. That remover, NoPrivilegedRemovalSaysWhy, returns false from accepts, so no path ever reaches removeWithPrivileges with a real entry. Even so, removeWithPrivileges answers false for each entry it is given. On the first accepts call it writes one line to streams.err saying that --home or --system-root names other folders, so nothing is deleted with administrator rights. accepts is const, so the once-only flag has to be mutable. I could reuse makeNoPrivilegedRemover, but it would stay silent.

Tests should pin down three things. With --home pointing elsewhere and an undeletable path, the message appears exactly once on stderr and the entry counts as not removed. With several such paths the message is still printed only once. With the user's own folders the original uninstaller is used unchanged. Whether removeApp calls accepts before any ordinary failure, rather than for every path, still needs a look.